The hand-sign classifier mislabels several common poses. A flat hand with its fingers held together sometimes comes out as rock: the fingers are as thick as the palm, so the palm's centre lands among them and the hand looks short. Two fingers in a V whose outline splits into more than two parts come out as paper. Telling a flat hand from two fingers held together rests almost entirely on the hand's width. Rock, paper and scissors should be told apart reliably for these poses, because a wrong sign is a wrong move in the game.

Today `signOf` takes the facts, the reach from the palm's centre away from the wrist, and the width across the wrist's direction. A reach under `kFistReach` palm radii is rock, with no further check. Three or more fingers are always paper. Two fingers are paper only if the width is at least `kSpreadWidth` (3.7 radii). Otherwise the width against `kFlatWidth` (2.8) decides. Each failure I see follows from this. A flat hand held together is thick all the way out, so the greatest-thickness search puts the palm among the fingers and the reach comes out short, which gives rock. A V whose outline breaks into three arcs on the sampled circle is called paper however narrow the hand is. And width alone cannot separate four fingers together from two.

I want two more cues. The first is the hand's elongation: the ratio of the spreads along its principal axes. Two fingers out make a long, narrow blob, and an open hand is rounder. `measure` already gathers the count, sumX, sumY, sumXX and sumYY of the cut hand's pixels. Only the cross term is missing, so I accumulate sumXY locally in the same loop instead of adding a field to `HandFacts`. `elongationOf` takes the eigenvalues of the covariance and returns the square root of their ratio. The second cue is the breadth of the fingers part way out, at `kFingersAt` (0.7) of the reach. This is the length of the circle there that lies on the hand. Four fingers together cover about `kFlatCover` (1.2) palm radii, and two cover about half that. Both cues are global and hold up better than counting gaps, which is what fails on a blurred or split V.

The circle sampling already exists inside `countFingersAt`. I factor it into a static `sampleRing` that fills a caller's buffer and returns the arc between samples. `countFingersAt` keeps its gap logic on top of it, and the new `coverAt` simply counts the on-points times the arc. Both reuse one `mutable ring_` buffer so nothing is reallocated per call. That makes these const methods share state, so concurrent calls on one `HandShape` would clash. I should check whether anything calls them that way. The inputs to `signOf` go into an `Outline` struct so the signature stays readable as it grows.

The new order of checks is as follows. A short hand is rock unless it is at least `kFistWidth` (3.0) across, and then it is paper. Three or more fingers are paper unless elongation reaches `kSpreadScissorsLength` (2.2). A broad finger cover is paper. Elongation of at least `kScissorsLength` (1.6) is scissors. Only then does the old width test against `kFlatWidth` decide. `kSpreadWidth` goes away, since two separated fingers now fall through to cover and elongation like everything else.

Some edge cases. In `elongationOf`, fewer than two pixels returns 1. A vanishing least eigenvalue also returns 1 (round), which avoids a division by zero; a blob that thin should be rare. The cross product is formed in float before widening, which matches how the other sums treat fx and fy. I read the cover after `countFingers` finishes, so the shared buffer is never used by both at once.

Tests should cover these cases:
- A flat hand held together with a short reach and at least 3.0 radii across is paper.
- A narrow fist stays rock.
- A long V whose outline splits into three fingers is scissors.
- A rounder spread hand is still paper.
- Two fingers together with a narrow cover and a long outline are scissors.
- `elongationOf` returns 1 for a disc and for degenerate input.
- Refactoring into `sampleRing` leaves finger counts unchanged.